When the settings window is saved, it writes back every setting it loaded, including ones the person never touched. Anything another copy of the program or a hand edit changed in the file while the window was open is silently overwritten with stale values. What the person changes should still win, but untouched settings should keep whatever the file holds now. Separately, a very long greeting text makes the window freeze. It should open promptly and still store that text whole.

Today the window keeps `loaded_` and `shownAtLoad_`. `mayStore` lets a key be written whenever its load step completed or its control differs from what the load left in it. So every key the load reached is rewritten with its load-time value, wiping concurrent edits. The only guard is the one against design-time values where a failed load stopped early. The reload also happens before the load's protected section, so a file that cannot be read is not treated as a reason to end the load. I am moving `store_.reload()` into `silently` for that reason.

I am replacing those two arrays with `known_`, which records per key whether the window knows what the file holds and what that is (an empty optional meaning absent), and `base_`, which records what each control held after the last load or store. A changed control is written outright. An unchanged one is written only through a conditional write that succeeds if the file still holds the known value. It is skipped when nothing is known. Simply skipping untouched keys would never write fallback values for absent keys, and checking in the window before writing would race, so the comparison belongs in the store under its lock. After any write, `base_` and `known_` follow it, so a second save in the same session behaves the same way.

The long-text freeze gets `showText` and `textOf`. A text past the limit is shown cut short and read-only, and `wholeText_` keeps it so it is stored back whole.

Tests should pin down several things: untouched keys keep outside edits, changed keys overwrite them, keys a failed load never reached are not written, and a long text round-trips intact.